When the form follows a running conversion job, it seeks the preview player to each new progress time. Each seek decodes up to the exact frame, and the key-frame seek flag that callers pass to TFFPlayer::Seek is ignored. Following progress should be cheap: it should land on the key frame at or before the time, so only one picture is decoded per look.

MediaPlayer::Seek takes a position and waitUntilShown and forwards both to the engine. Nothing lower in the chain can be told to stop at a key frame. TFFPlayer::Seek takes TSeekFlags but drops them with Q_UNUSED. So SendPlayerToProgress, which calls SeekPlayer(target, false), always gets a frame-accurate seek. That seek decodes from the previous key frame up to the target on every progress update. The simplest fix is to carry the intent down as a plain bool, from TFFPlayer through IModulePlayer, ModulePlayer, MediaPlayer and PlayerEngine, to PlaybackSession. There RequestSeekLocked records it in the shared state next to seekTarget_us, for the decoder to read. I am not inventing a new flag type. TFFPlayer converts sfKeyFrame to the bool at the boundary.

In MediaPlayer, PlayerEngine and PlaybackSession I default the bool to false, so existing callers keep exact seeking. The interface method stays pure virtual with no default. The wait path should be unaffected: it should still return once the picture is shown, whether that is the key frame or the exact frame. The video side that consumes seekToKeyFrame still needs a look. It has to show the first decoded picture instead of dropping frames until it reaches seekTarget_us. It must also reset the bool when a later exact seek takes over. A test should check two things. A key-frame seek shows a picture at or before the target with no further decoding. A following plain seek is exact again.